For large amounts whose value is not exactly a four-decimal number, the number formatter shows a text the typed-number reader won't take back. For example, 123456789012345.6 (stored as ...345.59375) is shown as "123456789012345.6". The shown text should always be the value rounded to four decimals, since that is how the reader takes a text back. Showing and typing a number should then agree.

In TextoNumero, fifteen significant digits leave no room for the decimals of a large amount, so extra decimals, up to four, are added until the text is good enough. "Good enough" has two meanings today. If the value's fraction times 10000 is whole (decimalExacto), the padded text must equal QString::number(valor, 'f', 4). Otherwise the shortest text that toDouble reads back as the same double is accepted. That second branch is the bug. The nearest double to 123456789012345.6 is ...345.59375, which is not a four-decimal number, so the shortest round-trip text ".6" is produced. The typed-number reader takes a text as the number rounded to four decimals, so it would not accept that text back.

I'll drop the fraction check and the toDouble branch. The lambda then only pads the candidate text and compares it with exacto, so it captures just exacto. That makes every case produce the four-decimal rounding. Values that already are four-decimal numbers, like 192233477020377.375, keep their current text. The comment needs rewording to match. The test row for fifteen integer digits and one decimal should now expect "123456789012345.5938". The other large rows, such as sixteen digits and a half, the inexact sum, and the third, should be checked to confirm they still pass.